Violations and notes that the renderer process records stay inside the renderer. A test that runs in the browser process therefore never sees them. If the renderer is misused, for example a renderer frame sends a process message to somewhere other than the browser, no browser-side test fails. The renderer's diagnostic notes are also invisible to browser-side counts. Renderer records should reach the browser process's records, and renderer violations should fail browser-side tests.

At present, ReportViolation and RecordNote in the diagnostics code only print and append to that process's own Records. The renderer child runs in a separate process, so whatever it records is lost to the browser-side test harness. RenderProcess already owns a PipeChannel to the browser. My plan is a process-wide forwarder hook in diagnostics, held as a std::atomic function pointer because records can be made on any thread. RenderProcess installs a free function ForwardRecord in its constructor and clears it in its destructor, before the channel is reset. ForwardRecord goes through g_render_process, so it only works while a RenderProcess exists. Clearing the hook first keeps a late record from reaching a dead channel. There is still a small window where a record that loaded the pointer just before the reset could race. That needs a look.

On the wire I am adding ToBrowser::kRecord, which carries a tag and a text. An empty tag means a violation. I reuse that encoding instead of adding a second message kind. SendRecord writes the frame straight through channel_->Send rather than through SendToBrowser, because SendToBrowser is render-thread only. This assumes the channel's Send can be called from any thread. On the browser side, RendererHostImpl decodes the frame and calls ReportViolation with a "renderer: " prefix, or RecordNote with the tag. The browser has no forwarder installed, so nothing loops back. Tests should confirm that dropped-message notes from the renderer show up in cefsim_note_count, and that a renderer's misaddressed SendProcessMessage shows up as a browser-side violation.